The GIF walker records where each frame sits and what its graphic control says, but not where each image's bytes begin and end, nor where the header and global colour table stop. The animation player needs those offsets so it can decode any single frame on its own and stop depending on a sequential reader.

Right now walkGif fills in the screen size, the colour counts and, for each frame, its geometry, disposal, delay and transparency. readImage consumes the separator, descriptor, local table and LZW sub-blocks but throws away where they were. GifAnimation still feeds the whole file to a reader that only moves forward. I want it to compose frames itself. To do that it builds a one-image GIF from the header bytes plus one frame's byte span. So the walker has to report headerEnd after the global colour table is skipped, and for each frame an imageStart at the separator (one byte before the cursor once it has been read) and an imageEnd after the block terminator. A small position() accessor on Cursor is enough for this.

This walker test should pin down a few things. headerEnd is 13 plus three bytes per global colour, so 19 here with two colours. Every imageStart points at a 0x2c byte. Every imageEnd matches the end offsets the test builder recorded. The fuzzer should also check the ordering headerEnd < imageStart < imageEnd <= size, and it should compare the new fields in sameFrame.